The memory the builds report and the memory they actually cost have drifted apart in three situations. First, the running total of what getVoxel says it used, less what releaseVoxel says it freed, ends well above the heap held when two threads get and release voxels while the preview is being built. Second, the same total drifts when files are closed or a build setting is changed between renders. Third, builds larger than 64 MiB pay fresh page faults on every build. The total should match the heap, and page faults should follow the largest voxel rather than the number of builds.

When the preview needs a voxel that the file has already built and that was not subdivided, PreviewSource obtains it through file->getVoxel(index, nullptr) and gives it back in its destructor with releaseVoxel(mv_, nullptr). That works like an ordinary user, so a second thread can let go of the voxel between those two calls. The preview's release then drops the last hold and frees the build. This happens inside the getVoxel call that is building the preview, and that call only reports memory used. It has no way to report memory freed, so those bytes never leave the running total. The test comment records the drift as 14.6 to 35 MB over 4,000 calls.

I can avoid taking a hold at all. The preview is built under the file's lock, and a build is freed only under that same lock. So v->meshVoxel.load() stays valid for as long as the preview reads it. PreviewSource can read the voxel in place, and its destructor only has to free a build it made itself, when own_ is true. I considered passing a freed counter through to getVoxel instead. That would mean reporting frees from a call whose contract is to report use, and it would leave the preview as a user that can still end another thread's build. Reading in place removes the problem instead of accounting for it.

Closes and setting changes need the same care. Whatever a close or a change of a build-affecting setting (such as smooth normals) lets go of is reported by no call at present, which leaves the total high while the heap returns to where it was. Those frees need to show up somewhere in the memUsage/memFreed totals. The exact path probably lives in the file and storage code and still needs a look. Separately, the storage keeps 64 MiB from builds other than the last. A single build larger than that keeps getting fresh pages for its face information, so the retention rule needs revisiting for large builds.

In the tests, the page-fault test gains two cases: copies and instances of an 1,100 by 1,100 grid, comparing 1 placement against 6. These pass the 64 MiB mark. bigGrid, voxelPages and placements take a side, defaulting to 316, so the existing cases remain the same. Each archive's file name now includes the side and whether it holds copies or instances, so the new cases do not overwrite one another's files. The bound stays at fewer extra faults than one voxel's pages, measured at that voxel's size.

For the totals, I am adding a helper that runs a function in a child process capped at 2 GB. It requires the running total and the heap growth to end within 256 kB of each other. The threaded test opens four files (two grid files and two instance files). It starts two threads with fixed seeds, and each takes 2,000 random get or release steps. Voxel 0 is presumably the preview, so it comes up among the picks. Each thread releases whatever it still holds at the end, a build that fails to return a voxel fails the test, and the heap baseline is taken after the loads. The closes test first loads one file once so the reader's one-time setup is excluded. It then runs four rounds of two files each, rendering every voxel, changing setSmoothNormals(1, 30.0f), rendering again, and closing the files when the round's vector goes out of scope.

I need to add <atomic> and <thread> to the test file. I should also check that <functional> is already available for the std::function parameter. Both the threaded test and the closes test should fail against the current code and pass once the preview and close accounting are fixed.